On a fresh machine the per-user settings folder does not exist yet, so the best-move cache cannot be opened there and the program always reports that it plays without it. That folder should be made when it is missing, so the cache works from the first run, while a failure still leaves the game playable and the engine started. The folder that holds the engine, pictures and sounds is also fixed to the executable's own folder. Tests and start-up code need to read it, and tests need to point it elsewhere before the main window is created.

Today FormCreate sets AppDir straight from QCoreApplication::applicationDirPath(). It then creates a TBestMoveCache and opens tabok.sqlite3 inside SettingsFolder(), which is the "Tabok Janggi" folder under the generic data location. Nothing ever creates that folder. On a machine where it has never been made, the open very likely fails. The only result is the "Best-move cache not available" log line. I want the folder made first, with QDir().mkpath, and the opening moved into its own member, OpenBestMoveCache. That keeps FormCreate readable and lets a test call it directly. If mkpath fails, Open still fails and logs, and FormCreate goes on to start the engine as before, so nothing stops.

For the program folder, I add a static ProgramFolder with a SetProgramFolder override kept in the anonymous namespace. An empty override means the application directory. AppDir goes through QDir(...).absolutePath(), so a relative override still gives a proper prefix for the engine path and pictures. A static is the right fit rather than a constructor argument because main also needs the folder before any window exists: it loads translations from it. The anonymous namespace currently holds a local tr wrapper. I am replacing it with the override variable, since the class's own tr probably covers what it did. I still need to check that nothing in this file relies on it.

The header needs declarations for ProgramFolder, SetProgramFolder and OpenBestMoveCache. A test should check three things. First, a folder set before construction ends up as AppDir with a trailing slash. Second, the default is the application directory. Third, with a settings location that does not exist yet, OpenBestMoveCache creates the folder and the cache opens.